StreamTap currently trusts the times an RTSP camera's sender reports give for its pictures. It uses them to place the pictures and always reports them to FrameHost. But a camera that holds each picture before sending looks exactly like a camera whose wall clock runs behind ours, so those times can place pictures wrongly. Older FrameHosts also refuse the clock records about these times.

The wanted behaviour is to use the stream's own times only when FrameHost offers them. They should place pictures only when the installer says the camera's clock is set as ours. Otherwise they should only be reported.

Right now `ReadLoop` takes `FDecoder.OwnOriginUs()` for every packet, shifts it onto our monotonic clock and hands it to the decoder stage. `DecodeLoop` builds `TPictureClock` from `FStartUs` alone. `WritePicture` then writes every clock verdict whenever `offer.ClockRecords` is set. As a result, the stream's times always place pictures, and the records OwnTimes, OwnTimesWrong and OwnTimesNotSet reach any FrameHost that takes clock records, including older ones whose reader refuses those kinds. The cause is that a hold before sending cannot be told from the camera's clock being behind ours. Only the installer can vouch for that clock, and that reaches us through the new line 4 of the offer.

The reader and decoder stages need the offer, but only `WriteLoop` receives it today. I store it as `FOffer` in `Run` before either thread is spawned, and the stages only read it, so no locking is needed. Passing the offer into each lambda would also work, but the stages already read other members such as `FStartUs`. Without `OwnTimes`, the reader passes no origin, so the picture clock falls back to the data's arrival. `TPictureClock` gets a second argument that lets the stream's times place pictures only when both `OwnTimes` and `OwnClockSet` are true. Otherwise the clock only reports a verdict. In `WritePicture` I skip the three own-times kinds when `offer.OwnTimes` is false, while still sending the other records.

Tests should pin several things down. With the clock not said to be set, the picture clock should yield OwnTimesNotSet with the measured amount, whether the clock is behind, ahead or the packets are held. Those pictures should be placed by the data's arrival and never before they were taken. The program test should cover the plain own-times offer, the clock-set offer, and no line 4 at all, which should produce no own-times records.